Our PCX reader accepts files whose header says each line holds fewer bytes than the image width needs. Instead of refusing them, it returns a mostly black picture and reports success. This happens for 256-colour, 24-bit and bilevel files alike. Such files should be refused as damaged (RG_E_CORRUPT). A caller should never get a silently wrong image that looks like a good decode.

The bytes-per-line field at header offsets 66–67 is trusted as given. When it is smaller than the width needs, the reader probably decodes short rows and leaves the rest of each line unfilled, which comes out black, and it still reports a good read. What the reader should do is check the field before decoding. For 8-bit palette images a plane needs at least width bytes. For 24-bit images each of the three planes needs the same. For bilevel images it is one bit per pixel, rounded up to whole bytes. If the field is short of that, the reader refuses the file as corrupt. I still need to check how the decoder works out planes and bit depth, so the minimum is computed from the same values the decoder uses. Padded lines, with more bytes than needed, must keep reading.

For the test I'd take real ImageMagick output so that everything else in the file is normal. I convert the shared 37-pixel-wide input three times: as a palette image, as 24-bit and as bilevel. First I confirm each file decodes whole. Then I patch the little-endian field below the need: 12 for the palette case, where 37 pixels need 37 bytes, 36 for 24-bit and 4 for bilevel, where 37 pixels need 5 bytes. Each patched file must then give RG_E_CORRUPT. The test is skipped when convert is missing.